On a desktop, programs start and end threads all the time, and each new thread takes a pid. Whenever the newest pid has moved, the process reader re-lists the whole process folder on its next refresh, even if only a handful of pids were handed out and none of them belongs to a new process. Most refreshes therefore cost a full listing.

The benchmark suite needs a way to measure a refresh after a known number of pids has been handed out, so the cost of a few new pids can be compared with the cost of many. It should also report the cost per listed process for the reader and for this new case.

In the reader, list_pids already skips listing the folder when pid_added reports no movement. In that case it reuses the table's pids. Once any pid is handed out, it falls back to listing everything. I am adding a middle path: when only a few pids have appeared since the last refresh, the reader asks about each of them directly. It uses pidfd_open, which only opens thread-group leaders, so thread ids are never taken for processes. The limit is 16 plus an eighth of the known table, so a larger table is allowed to ask about more pids before falling back. If the system refuses to answer by pid, or nothing is known yet, or the counter wrapped, the reader lists the folder as before.

In this benchmark file I want evidence for that trade-off. BM_RefreshAfterNewPids starts and joins range(0) empty std::threads per iteration, with timing paused. Thread ids come from the same pid counter, so the joins advance the newest pid without adding processes. Then it times refresh. The arguments are 0, 4, 32 and 1000. The rig is static, so the table is warm across iterations, and with Arg(0) no threads are started at all. Whether 32 stays under the limit depends on this machine's table size, since the limit is 16 plus an eighth of the known processes. Other pids handed out by the rest of the machine can also push a run past the limit, so results will be noisy near it. I should note that the few-pid runs are expected well below the 1000 case, which lists the folder. It needs the thread header.

Both this benchmark and BM_ReaderVsFloorThisMachine get a per_proc counter. It is iterations times procs, marked as a rate and then inverted, so it reads as time per process. That makes runs comparable across machines with different table sizes. Correctness stays with the unit tests: pids_to_probe's bounds, and on the live system that a new child is found, an ended one dropped, and a thread id never listed, for both small and large bursts.